Script files are read and parsed with almost no checks. A huge word or control bytes in a bad line get echoed into the error message, and a leading UTF-8 byte order mark breaks the first command. Loading a script should refuse directories, device files and oversized files with a clear reason, and should accept a BOM-prefixed file.

Today the header offers only parse, which takes text the caller has already read from somewhere. Its error messages copy the offending word in full between quotes. A megabyte-long word ends up whole in the message, and control bytes such as escape sequences reach the terminal. A byte order mark at the start would probably make the first line's command name unknown. So the header's parse comment has to say that a leading BOM is skipped. In the implementation I route every echoed word through one quoting helper. It shows a short prefix, escapes anything outside printable ASCII as \xNN, and adds "..." when it cuts the word short.

I also want a single load(path) that callers use, rather than leaving each caller to read the file its own way. It needs a fixed limit, MAX_FILE_BYTES of 1 MiB, which is far more than any script needs. It throws std::runtime_error with the reason when the path is no regular file (a directory, /dev/zero), when it cannot be read (errno text such as "No such file"), or when it is larger than the limit. Checking the type and size with stat before reading means /dev/zero is never read. Tests should pin down each of those refusals, a small file coming back byte-for-byte, the escaped and truncated messages staying under 200 bytes, and the BOM case.